The driver's custom dialogs use literal numbers for the ranges they offer. The ink-density sliders and edits use -50 to 50, the gamma and colour-correction lists take three entries, and the colour and mono paper lists have 12 and 8 papers. The description file separately states low and high bounds for the matching capabilities. Nothing ties the two together, so either one can drift without notice. The numbers should be defined once and the dialogs should use them. A test should confirm that the description file's stated ranges match what the dialogs actually offer.

Right now the ranges are magic numbers spread across several places. CDlgDetailSetting::SetUpSlider calls SetRange(-50, 50) and SetTicFreq(50). Its within_range and ValidateEdit each clamp to -50 and 50 by hand, and ValidateEdit writes back the literal strings "-50" and "50". CDlgCustomSettings fills the gamma and colour-mode lists with a row count of 3 and checks the paper kind against 12 or 8. The paper-setting row indexing uses 12, 8, 20 and 40. The print-mode sets use 24, 2, 16, 2 and a total of 44. The definition-text code counts papers as index + 13. All of these say the same few facts, but each says it separately. The capability bounds in the description file repeat those facts again in data the code never compares against.

My fix is to name the facts once in the shared settings header. That means kColorPapers = 12, kMonoPapers = 8, kCartridgePaperRows = 8, a paper_count(color_device) helper, and kInkDensityMin/Max = -50/50. I then derive the table layouts from those names and add static_asserts so the tables cannot disagree with them: the paper name arrays, the print-mode sets, and the 80-row defaults split into halves and quarters. For the lists I pass std::size of the table instead of 3, so each list's length comes from its table. I prefer this to keeping the literals and only testing them, because the static_asserts catch a mismatch at compile time.

ValidateEdit should reuse within_range instead of repeating the clamp. within_range has to accept a long, because wcstol returns long and a large typed value must not be narrowed before it is compared. When the clamped value differs from what was typed, I format the bound with %d. That keeps the written-back text identical to the old literals while no longer hard-coding them.

The test loads the custom capabilities from the host definition. For each key it checks get_low and get_high against the dialog's range: the four InkDensity keys, the GammaMode and ColorCorrectMode keys, the BothSideProcess keys at 0..1, and the two PaperKindMode keys at 0..papers-1. The list maxima come from named_value_count minus one. The colour and mono correction lists must report the same count, otherwise a single ColorCorrectMode bound cannot fit both.

For the sliders, I open Paper Config by clicking 1032 and then cancel out. The test checks that controls 1034 and 1045 have range_min and range_max equal to the constants. It also checks that the static texts beside the sliders in the template read the bounds: exactly two controls read "-50" and two read "50", and controls 1049 and 1050 in particular hold the min and max. The template text cannot include the constants, so this check is what keeps it honest.